When a save keeps the old file aside on a filesystem that lacks no-replace renames, the move can briefly leave two names for the old file and then remove one. If another program saves over the design in that moment, its new file can be the one removed and lost. Keeping aside must never delete someone else's save.

At present, `keepAside` moves the target to its backup name with `renameNoReplace`, retries with another name on EEXIST, and treats ENOENT as nothing to keep. The new comment names the danger in that function's fallback. When `renameat2` with RENAME_NOREPLACE is unsupported, the fallback is probably a link followed by an unlink. Between those two steps another program may rename its own save onto `from`, and then the unlink removes that program's file instead of ours. `renameNoReplace` is probably still right for its other callers, so I leave it as it is. I add a separate `moveAside` for this one use.

The backup name is a fresh name the writer chooses for itself, so replacing something there is not the real risk. On EINVAL, ENOSYS or EOPNOTSUPP, I check the name with `lstat` and report EEXIST if it is taken, so the retry loop still picks another name. Otherwise I do a single plain `rename`, which moves whatever is at `from` in one step. Any other errno is passed back unchanged, so ENOENT still means there is nothing to keep. The new host test kills a save partway and checks that reopening the design finishes it. That test exercises the normal `renameat2` path, so I still need to look at how to cover the fallback path.